When the host sends a put or get name longer than 99 bytes, the name is silently shortened. The shortened name can point at a different file, which could then be read or overwritten. Over-long names should be refused, not shortened. The tests should check that names at the limit still pass.

Right now ftp_name keeps at most kFtpNameMax bytes of the host's text. If the cut falls inside a double-byte character, it drops that character whole. The test checks both behaviours: a 150-byte name comes back as exactly kFtpNameMax bytes, and 98 bytes followed by a two-byte character comes back as 98 bytes. Either result can be the name of some other existing file, so a put could replace the wrong file and a get could read the wrong one. I'm changing ftp_name to return std::optional<std::string>, with nullopt whenever the host's text is longer than 99 bytes. I'm not clamping more carefully at character boundaries, because any shortening can still produce a different file name.

Every caller of ftp_name now has to handle the empty result and fail the transfer. Those call sites still need a check. The tests should pin three cases: a name of exactly kFtpNameMax bytes comes back unchanged, a 150-byte name is refused, and 98 bytes plus a double-byte character (100 bytes) is also refused rather than trimmed. The existing check that '/' becomes '\' stays as it is.